Two test files each build the same string themselves: every character from U+0020 up to the end of Greek. When one copy changes, the other can quietly drift. Tests that use this list should build it from one shared place so they stay in step.

In the InkGlyphRenderer advance test, a local `latin` string is built with a loop over char16_t from 0x20 while below 0x3C0, and it is paired with DejaVu Sans at 15 px. Another test file's LongList does the same loop and then appends LoadGb2312List. The two loops are the same today, but nothing keeps them that way. The shared test header already holds helpers such as PixelFont and SampleRun, so an inline LatinAndGreek there fits. Its comment should name the range: U+0020 up to U+03BF, covering Latin-1, Latin Extended, IPA, spacing marks and Greek.

I keep the exclusive bound exactly as it is, so both tests still see the same characters they see now. LongList becomes LatinAndGreek() plus the GB2312 list. Here the test case takes LatinAndGreek() directly in its cases array. The assertions stay as they are. The only thing to check is that both tests still pass with the shared helper, since the list contents are unchanged.